When an administrator forgets their password, the login dialog's recovery path always reports "No security questions are set for this user." and fails. It should check the user's stored answers to their security questions, ignoring case, and log them in when every answer matches.

Right now LoginDialog::VerifySecurityAnswers ignores userId and userName. It shows an information box saying no security questions are set and returns false. That was a placeholder from before answers could be stored. So an administrator who reaches FinishRecovery through the forgot-password link can never get past this step. The verification itself belongs in a separate SecurityQuestions component, so I'll include its header and have VerifySecurityAnswers delegate to SecurityQuestions::VerifyUser. I'll pass the user id and name, and parent it on AppSettings::Instance()->mainWindow rather than on the login dialog. I'm not inlining the question UI here, which keeps the dialog thin.

The tests need updating. The "administrator, name in another case" row expected the NO_QUESTIONS box and now has to go, and that constant goes with it. A new recoveryByAnswers test should store hashes of the upper-cased answers in tblQuestions. It should check that answers typed in a different case log the user in, and that a single wrong answer does not. The modal answerer probably has to answer each modal from a fresh event, since one button press may open the next dialog. The Manage Users/Roles launchers probably have screens now, so they should come off the without-screen list.